The inner loop that maps quad pixels from a source texture is slower than it needs to be. Each group of four pixels spills its computed texel indices to memory and reads them back. For a plain copy it also packs the four fetched texels into a vector only to store them straight back out. Copy is probably the most common operation, so this overhead matters for transformed blits. I want the per-group index extraction and the copy path to be cheaper. Output must stay identical for all operations, including the partial tail group.

Today `Run` computes four 32-bit texel indices per iteration with `_mm_madd_epi16` into `at`. It then stores them to an aligned `int32_t index[4]` array and reloads each one to form `base + index[k]*4`. A full group of four gathers the texels with `_mm_setr_epi32`, calls `op.Vec` with the loaded destination, and stores four pixels. The tail of fewer than four pixels goes through `op.Pixel` one at a time. The store and reload makes a round trip through memory on every iteration. For `CopyOp`, building a vector of texels, handing it to a `Vec` that just returns it, and storing it is wasted work. Loading the destination with `Load4(p)` is wasted too, since the copy ignores it.

For the index extraction I take the vector out as two 64-bit halves. The low half comes from `_mm_cvtsi128_si64(at)` and the high half from the same call after `_mm_unpackhi_epi64`. I then split each half into its low and high 32 bits: a sign-extending `int32_t` cast for the low part and an arithmetic `>> 32` for the high part. That takes an unpack, two moves into general registers and two shifts. Pulling each lane out separately would cost more, and going through memory stalls. I build a `t[4]` array of texel pointers once and use it in both the full-group path and the tail. The comment about madd indices fitting, and `LanesFit` with its 4096 clip bounds, mean the indices are signed 32-bit values. So the sign-extending cast and the arithmetic shift on int64 must match what `intptr_t(index[k])` gave before. This relies on `_mm_cvtsi128_si64`, which only exists on 64-bit targets. This file probably builds only there, but I should check.

For the copy, I special-case `CopyOp` with `if constexpr (std::is_same_v<Op, CopyOp>)`. That path does four scalar `Load32`/`Store32` pairs and skips the destination load and the vector assembly. That needs `<type_traits>`. It also means `CopyOp` has to be declared before the `Run` template, so I move its definition up next to `LanesFit` and remove it from its old spot after `MapSpans`. I choose this over a flag member on the op struct so that the other ops, such as `LevelBlendOp`, need no changes.

Edge cases: groups where `n - i` is below 4 still take the per-pixel path, now reading from `t[k]`. The pointers for unused lanes are computed but never dereferenced. The lane order has to match before and after: lane 0 is the low 32 bits of `lo`, lane 3 the high 32 bits of `hi`.

A test should compare mapped output for `CopyOp` and a blend op against a reference, on spans whose lengths are not multiples of four. It should include a non-trivial pitch and indices in the upper rows, so that the 64-bit split and sign handling are exercised.